Across the game's tests, pressing a key between frames and then advancing takes two separate statements, `input.tap(key)` followed by `frame()` or `frames(n)`. That pair appears dozens of times and is easy to get subtly wrong or to split by accident. Tests should be able to say "tap this key, then run these frames" in one step, so they read as the behaviour they check.

Today each test taps through the fake platform with `input.tap` and then calls `frame()` or `frames(2)` on the fixture. This file even has its own `tapKey` helper that does the tap and two frames, and the pause-menu tests have a local lambda that writes `input.tap(key), frames(2)` inline. I want one shared fixture method that taps a key between frames and then runs a given number of frames, defaulting to one. It belongs in the common fixture next to `frames`, so every suite gets it. I don't want each suite to grow its own variant like `tapKey`.

Here `tapKey` keeps its name but now calls the new `tap(key, 2)`. The inline pairs in the help-toggle and start-screen tests become `tap`. The timing must stay exactly the same. In the latch test the bare `frame()` between taps has to stay separate, because it is the frame that sees F1 released. In the pause-menu file, the local lambda named `tap` would hide the member, so it becomes `taps`. The existing assertions already pin the behaviour. They should pass unchanged.